Scenario runs driven by Session::Start build a host application without choosing a sound device. That leaves it unclear whether automated scenarios can play sound through the speakers. Scenarios should stay silent by default, yet it should still be possible to ask for real sound when debugging a scenario.

Session::Start fills in HostOptions (code page, optional layouts, showMainWindow true, interactive false) and hands them to HostApplication, but it never sets options.sound. What the host does with an unset sound device probably needs a look, because it may fall back to something audible. Meanwhile the main entry point is moving from CreateSystemSoundDevice to CreateSoundDeviceFromEnvironment("alsa"), which picks a device from the environment with a per-caller default. I use the same helper here with "null" as the default. Scenarios are then silent unless the environment asks otherwise, and both entry points choose their device the same way. The alternative is to hard-code a null device directly, but that would shut off any chance of hearing a scenario on demand.

This needs the SoundChoice.h include. A test should pin down two things: with no override in the environment, a scenario session gets the null device; and with the override set, the named device is picked up.